When the source font is a collection with several faces, the source check accepts any readable path and never asks whether the chosen face exists or can be subset. A bad face only shows up later, as a failed job. The problem should be reported up front, in the chosen language, like other source problems.

Today sourceFontProblem only checks isUsableFontPath(face.path). It returns an empty QString whenever the path is usable, so a FontFace whose index is out of range, or whose face cannot be subset, passes validation. Now that FontFace carries an index (the dialog, the command line's faceIndex and family, and fontconfig's FC_INDEX masked to the lower 16 bits all feed it), the face itself has to be checked, not just the file.

Rather than repeat the face check here, I will end by returning fontFaceProblem(face, useEnglish) from font/FontFaceList.h. That probably keeps the message wording shared with the other callers, and the existing empty path and invalid path messages still run first. Because fontFaceProblem probably opens the file to count its faces, it is called only after the path is known to be usable. Tests should cover index 0 of a plain TTF passing, an out-of-range index on a collection giving a message in both languages, and a valid non-zero face passing.